In the report designer, typing into the property panel's text or condition field is painful. Every keystroke that leaves the template unreadable, such as an unclosed "{Ort", pops up a modal "Diese Änderung ergibt keine gültige Vorlage" box, so a placeholder cannot be typed without fighting dialogs. Half-typed input should simply not be taken, and the reason should show quietly beside the properties until the text reads again. Separately, selected objects on the canvas cannot be removed. There should be a "Löschen" action in the toolbar, bound to the Delete key on the design page, that can be undone.

Today every property change goes through `edit`. It parses the candidate document with `Template::parse`. On failure it shows a `ui::MsgBox` with the problem, calls `showSelection()` to put the panel back, and returns. That suits a spin box or a toolbar action, where one step is one complete change. It is wrong for the free text fields. `setSelectionProperty` fires on every keystroke in "propText" or "propWhen", and nearly every prefix of a braced placeholder is invalid. So the user gets a dialog per character, and `showSelection()` probably resets the field under the cursor.

I would rather not remove the message box for everyone. Other edits, like an addObject or a structural change that breaks the template, should still complain loudly. So I give `edit` a `quietly` flag defaulting to false. `setSelectionProperty` passes it only when the key is "text" or "when". In the quiet case an invalid document is refused without a dialog and without `showSelection()`, so the typed text stays in the field. The problem string goes to a new `PropertyPanel::showProblem`, which fills a red, word-wrapped, plain-text "propProblem" label at the bottom of the form and hides it when the text is empty. `edit` clears that label on every call that is valid or not quiet, so a stale reason never lingers after a later good edit or a loud failure. Validating on the parsed `has_value()` once and branching keeps both paths on the same check.

For deletion I add `deleteSelection`. Selected objects can lie in different lists, and two in the same list must not shift each other's indexes. So I sort the selection by index descending and remove each entry from the list returned by `objectsOf` for its `r.list()`, rebuilding the document with `withObjects`. Sorting only by index, ignoring which list, still works. Within one list the order is descending, and removals in other lists don't touch it. The selection is cleared before `edit`, so the canvas never holds refs to objects that no longer exist. One `edit` call means one undo step restores everything. An empty selection returns false and leaves the stack untouched.

The action is "deleteObjects" with `QKeySequence::Delete`. A window-wide Delete would steal the key from the template text editor and from the panel's line edits. So I set `Qt::WidgetWithChildrenShortcut` and add the action to `designPage`, so it fires only while focus is inside the design tab. Whether the panel's own editors sit inside that page still needs a look, because Delete pressed there should edit text, not remove objects. The header comment listing object names, the `edit` declaration with a comment on `quietly`, and `<algorithm>` for `std::sort` all need updating.

The test should type "{Ort" into "propText" for a selected object. It then checks that "propProblem" is visible and the document still holds the old text, "Text". Completing it to "{Ort}" should hide the label and store the new text. Triggering "deleteObjects" should shrink the label object list by one and empty the selection, and undo should bring the object back.